The report preview window ignores several of the report's own settings. The PreviewButtons selection has no effect: every button except page setup is always shown. ModalPreview is ignored, so the preview always blocks the caller. The help button does nothing. Wheel scrolling drops any turn smaller than a full notch, so smooth-scrolling mice and touchpads barely move the view. Long reports should also keep only the pages in view read back in memory. The preview should honour these settings and behave like a proper toolbar window.

Right now `setupButtons` shows every button except page setup, whatever the report's `PreviewButtons` asks for. I will set each button's visibility from that flag set, and a separator goes with the buttons it divides. A hidden button must not leave a gap, so I need a `layoutToolbar` step that packs the visible ones left to right. The test should check both which widgets are hidden and the x position of each shown one, for a few different flag sets.

`ShowPreview` always calls `exec()`. When the report is not modal, the form has to outlive that call. I will give it `WA_DeleteOnClose`, release the unique_ptr and call `show()`. I also set `separateWindow_` before `attach`, since `setupButtons` probably runs inside `attach` and needs to know about it. A `hideEvent` override is the natural place to release page memory and end help mode. `unpackedPageCount` counts the pages whose `page` pointer is non-null, so a test can confirm that pages out of view get packed again.

The wheel handler in `TfrPBox` divides `angleDelta` by 120 and throws the remainder away, so small deltas never scroll at all. I will move the logic into `wheelScroll` and keep the leftover in `wheelRest_` so partial turns add up across events. That function should also return early when there are no pages. For context help, `startHelpMode` is tied to the help button, which is made a group button that can be all up. The next press in the window is only recorded, in `helpTarget_` and `helpAt_`. I use a `QPointer` because the widget may be destroyed before the release. The help text then shows on release. The eventFilter must swallow that press so the control underneath does not act on it.